The meter display shows a minus sign on readings that round to zero, such as "- 0.00 %", which suggests a deviation the display cannot resolve. Zero readings should show '+'. Plain watts should also keep a blank where the prefix goes, " W", so the unit column stays aligned.

Right now FormatValue sets m_positive from ConvertValue and then writes the fixed-column text. A tiny negative deviation, such as a percent ratio just under 1 or a dB value just under 0, still leaves m_positive false even when the text rounds to all zeros. GetSignChar then reports '-'. The sign is set before rounding, so I check the finished text instead. If it holds no digit from 1 to 9, it reads as zero and the sign goes to positive. Checking the text rather than comparing the value to a threshold means the rule follows the decimals each unit and resolution really prints, including the percent offset and watt exponents down to pico, where no decimals show. I call the check on both paths: the non-watt early return and the watt path. For the watt path this applies only to the sign and leaves the prefix-changed return value alone.

In GetUnitText, exponent 0 returns " W", so the unit keeps the same width as the prefixed units. The header comments mention both behaviours. Tests should pin down cases that round to zero, such as percent 0.99999 giving '+', a case just past the last decimal, percent 0.9999, still giving '-', and dB, dBm and negative picowatt zeros. The existing watt expectations also move from "W" to " W".